Several gaps make sending and receiving sets to the metronome unreliable. A sound file bigger than the transfer buffer is not rejected cleanly. Closing the window mid-transfer does not stop the wait, and further attempts follow. Receiving a set whose name already exists fails. Sounds with clashing slot names are silently dropped. Set and sound names are used raw as file names. I also need the date separator taken from the user's short date format. What I want: oversize files refused with a clear message, cancellation honoured at once, same-name receives replacing the old set safely, and no sound lost.

Today `SendDataSetToDevice` reads each record file with `ReadFileBytes(path, kTransferCapacity, ...)`. A file that is longer than the buffer therefore probably arrives cut at the cap, and the device receives a damaged set without any warning. I'll read with a cap of `kTransferCapacity + 1` so that an oversize file can be detected. If the read fails, I keep the existing "cannot read" message. If the file is over capacity, I log a new "too long for the metronome" message. In both cases the set still gets the "nothing was sent" line and the return value 3, and nothing is written to the port. A `static_assert` will tie `kTransferCapacity` to `kBancoHeaderBytes + kSoundDataV1Bytes`. That way a full sound memory, header plus samples, is known to fit exactly.

Cancellation depends on the `cancelled` callback in `TransferIo`. A small `Cancelled(io)` wrapper tolerates a null callback. I check it after every `Pump` in the ack wait of `SendBlocksToDevice`, which returns 1 right away. The check goes there rather than before the pump because the window only learns it is closing while it is pumping events. The attempt loop in `SendDataSetToDevice` also tests it, so there is no retry, and the early return skips the serial reopen. Both wait loops in `ReceiveBlocksFromDevice` return empty when cancelled, and the callers then treat that as a failed receive.

In `SplitBancoSonidos`, two slots that map to the same `SlotFileName` currently keep only the first WAV. The bytes of the second sound go nowhere, even though `sonidos.van` still counts them. I'll rename a clash instead: the first free of `name_2`, `name_3`, and so on. Each slot then gets its own file and the list stays complete. This has to happen before the WAV header is built, which means `name` can no longer be const.

Receiving builds the set in a temporary folder. Currently it refuses outright when `SetFolderOf(name)` already exists, and set names are probably minute timestamps, so a second receive within the same minute simply fails. I'll write the temp folder completely first. Only after that do I move any existing folder to a `.replaced` sibling, rename the temp folder into place, and write the `.ole` list. If any step fails, the rollback removes the new folder only when it was actually moved in, and then restores the aside copy. The old cleanup called `remove_all(folder)` unconditionally, which becomes dangerous once a previous set may sit there. Errors from the renames now carry `ec.message()`. Both temporary names go through `FsName`, and sound paths go through `SetSoundPath`, so that they match how the set code maps names to files. The `.ole` list is written with `JoinLines` instead of hand-built CRLF text. It is worth checking that `ReadSoundListV1` reads back whatever `JoinLines` produces.

`DateSeparatorOf` scans a short date format. It skips quoted text, spaces and letters, and returns the first remaining character, falling back to '/'. The window probably passes the result into `DeviceConfigBlock`, and that call site still needs a look.

Tests should pin several behaviours. A 192 + 131008 byte `sonidos.van` must go out whole, as 129 blocks, with length 131200. A file one byte over capacity must send nothing and log "demasiado largo". Cancelling after the first pump must return 1 after exactly seven writes, with no communication error and with the transfer flag cleared. The separator must come out right for formats such as "dd.MM.yy" and "yyyy-MM-dd". Receive tests should cover the replace of an existing set, the rollback that restores the old set, and duplicate slot names yielding suffixed files.